When the integration save file (sav/sav00.sav) has any line that no section reads, the game warns and then never writes the file again. Harmless damage therefore freezes the player's progress for good: a byte-order mark, a stray trailing line, extra lines past a section's count, or the whole file repeated. Every later play is lost. Only a value that might belong to a section whose start marker is damaged is worth protecting. Harmless damage should be rewritten silently at exit. A hidden section should be reported by line number so the original can be preserved and play can still be stored.

Today `ParseIntegrationData` returns a bool, "whole". It marks every line some section reads, markers included, in a `read` vector. If any line is left unmarked, it logs a warning itself, naming the file and the line it could not read, and saying it will carry on with what it read but will not rewrite the file. It also sets `m_bFileKept`. The test pins this down. A BOM in front of the file, a duplicated file, and an extra line inside the event section all count as "not whole", so the file is kept. A truncated file and a misspelled end marker count as whole.

The trouble is that "some line went unread" is far too broad a test. Most unread lines hold nothing the game would ever read. Examples are text before or after every section, lines past a section's fixed count, a second copy of sections already read, and a line shifted out by an extra value. Rewriting the file loses none of these. Keeping the file costs every play from then on. Only one case really risks data. That is a damaged start marker, because `FindSection` then misses the section and its real values sit unread before the intact end marker.

I want the parser to answer a narrower question and leave the policy to the caller. It will return a `long`: 0 when nothing is at risk, or the line number of the first value that may belong to a hidden section. That is line 5 when the CG start marker is broken, and line 159 when the auto-skip start marker is broken in the test's data. I could keep the bool and move the logging out, but the caller needs the line for its message. Another option is to always rewrite, but that silently throws away a hidden section. With a line number, `GAME_MAIN::LoadIntegrationData` can set the original aside under a fresh numbered name and still write at exit. The parser stops logging altogether, so it no longer needs the debug-output, log-line and game-paths includes. The line bookkeeping repeated per section, `take`/`takeEnd`, moves into a small reader type with open and close steps, which keeps the per-section code short.

Edge cases need care. A file cut short returns 0, and the sections read what is there. The top episode must still be 4 in every case, since whatever can be read is played with. The CG section stops at its count. Surplus lines before its end marker are dropped, so formatting the parsed result must reproduce the clean text exactly. An extra line in the event section must not disturb the CG flags or the auto-skip list. A BOM or leading "x" lines must not stop later sections from being found.

The rewritten test pins each case's return value. For every zero case except the truncated one, it checks that the CG flag and the auto-skip entry "Start.spt" survive. For all cases it checks that nothing is captured on the debug output. It also checks the round trip of the surplus file back to the clean text. The game-side tests probably need matching updates. Stray-line files should be rewritten with the new play and leave no copy behind. A hidden section should create one copy beside any earlier ones, without overwriting them, and the warning should appear only on the first run. The exact copy and warning behaviour there still needs checking against the caller.